A pan/tilt stop currently queues behind whatever camera command is running. If a capture is underway, the camera keeps moving until that capture finishes. A stop should reach the device right away and wait only while a connect or disconnect holds the handle. It must never be silently dropped.

Today CameraGate has three roles. Commands take the command mutex and share the handle. Readers share the handle beside commands but give up at once when a teardown is waiting. Teardowns hold the handle alone. A ptz stop routed as a Command waits behind a capture. Routed as a Reader, it could be dropped whenever a connect or disconnect is pending, and losing a stop is worse than a late one. So I want a fourth role, Urgent. It takes lockShared without the command mutex, and it blocks through a teardown instead of bailing out. The router gets a matching CameraAccess::Urgent case.

This is only sound for calls that read the device handle and nothing a command mutates, such as CameraController::ptzStop. I'll say that in the header, and note that callers such as PtzDriver must keep stops from overtaking one another. Probably that is what the arrival counter passed to handlers is for. Teardown also needs care. A leased move should stop before the teardown waits, and again once it holds the gate. Tests should check that a stop completes during a long command, and that it waits for, but is not refused by, a pending teardown.